On scaled (high-DPI) screens the waveform pictures look soft. The preview and the small thumbnails in the waveform list are drawn at logical size and then stretched, so each bar covers several screen pixels. The main window also has a fixed size, so the user cannot enlarge it to get a bigger preview. With a larger desktop font, the three filter captions under the list still overflow their narrow column. The pictures should be as sharp as the screen allows at any scale factor. The list and its filter buttons should follow a window that grows, and the captions should fit.</compat-sentence>

Today RenderWavePicture builds a QImage at exactly the logical size it is given and draws one bar per column. The vertical extent comes from a TWaveMapping whose Scale and Offset are in logical rows. When that image is painted on a screen with a device pixel ratio of 2 or 1.5, Qt stretches it, and the bars come out blurred or blocky. The thumbnails in the list come from the same function, so they share the fault. They are also cached by change stamp alone, so a window dragged to a screen with a different scale keeps the old pictures.

I want the picture rendered in device pixels and tagged with the ratio, rather than rendered at logical size and left for Qt to scale. Scaling the painter would not help, because the bar count is still tied to logical columns. So RenderWavePicture takes a ratio, defaulting to 1. When the ratio is above 1, it multiplies the size and sets the image's device pixel ratio, so a drawImage at logical coordinates still lands in the right place. The mapping has to stretch too. Logical rows Offset through Offset plus Scale should cover device rows Offset times ratio through (Offset plus Scale plus 1) times ratio minus 1. Scale therefore becomes (Scale + 1) * ratio - 1, not Scale * ratio, and Offset is rounded because it is a row index. Scale stays a double. Ratios at or below 1 leave everything as it is, and the image's ratio is clamped to at least 1.

That has knock-on effects in this file. The delegate places the item text after the thumbnail using picture.width(), which would now be in device pixels and push the text too far right at ratio 2. It has to use the device-independent width instead. Thumbnail has to read viewport()->devicePixelRatioF(), pass it to RenderWavePicture, store it in the cache entry next to the stamp, and treat a ratio mismatch as a miss. The shared-samples rule stays. The conversion to RGB16 for memory stays too; the three colours still fit it exactly.

For the growing window, CreateInGroup currently sets the list and button geometry inline from rect. Another caller needs to reposition them later when the window resizes, so I move that into a Place(rect) method that puts the list at rect and stacks the three buttons below it. It skips any button that is still null, since they are QPointers. FitCaption compares sizeHint against the button's width, so it must run after Place; fitting before placement would measure a button with no real width yet. A larger desktop font needs more room than 70 % gives, so the floor drops to half the point size. The pass that gives all three buttons the smallest font is unchanged.

Edge cases I should check: fractional ratios such as 1.25 or 1.5, where qRound on the size and Offset must not leave an empty or off-by-one bottom row. Ratio exactly 1 must behave exactly as before. The cache compares qreal values, which is fine because the value comes from the same source each time.

Tests should pin down several things. A thumbnail at ratio 2 has twice the pixels but the original device-independent size. Changing the ratio bumps ThumbnailsMade, while a repeat lookup at the same ratio does not. The item text starts at the same logical x at either ratio. Place puts the buttons 4 pixels below the list's bottom, 20 pixels apart. The captions fit their width under an enlarged font.